The GPU test class exposes every init, display and input step as a public member, so its interface is far wider than the tests and bars need. The benchmarks, meanwhile, want to time the frame's own macro hand-off, setFrameMacros, on a started tool, calling it from outside the class. The helper steps should move out of the public interface. The macro hand-off should stay reachable and behave exactly as before. A frame whose settings have not changed should compile nothing, link nothing and make no heap allocation, and the tests should confirm that.

Right now display calls the member setFrameMacros before it binds shaderProgram. That member hands seven defines to fragmentShader: ENABLE_BLOCKING, one macro per freeze point from perPointNames() over the four entries of freezePointEnabled, USE_BAD_LOOP, and NUM_PIPEVARS. The last one is set only while useRegSaturation is on, so it keeps its last value otherwise. In the header this member sits in a public block next to printStartupLines, chooseFrameBuffer, applyKey, reshapeWindow and the other steps. Nothing outside the class should be calling those.

I want the internal steps private, but the benchmarks still need to reach the macro hand-off. Keeping it a public member would leave it mixed in with the private steps. Making the benchmark a friend would tie the class to test code. A free function, setFrameMacros(const GLAppGPUTest&), says plainly that it only reads settings and forwards them. Display then calls it with *this. The settings it reads (blockingEnable, freezePointEnabled, useRegSaturation, numShaderRegs) and fragmentShader are already public, so it needs no special access. Taking the object by const reference is fine because fragmentShader is a pointer member, so setDefine can still be called through it. The behaviour must not change. In particular NUM_PIPEVARS must still be left untouched when saturation is off, and the comment saying so stays.

In the header, the init, display and input steps move into a private section. setStartValues and the two primitive tests stay public, because tests call setStartValues between cases. I declare the free function after the class with a comment on why it is free. The benchmark support code still needs a look: I expect it to start the tool and call the free function. The IndexedName.h and WrappingMath.h includes look unneeded in this file, but I must check that perPointNames and wrappingAdd still resolve through what remains. While I'm in display, I brace the single-statement ifs.

The test that matters runs with register saturation on, so all seven macros are handed over. After a warm frame, a second frame with unchanged settings should call glCompileShader and glLinkProgram zero times. It should also leave the fragment source text as it was and record no heap allocation. Changing one setting should show up in the text and the program on that same frame.